When the proxy relays a response, the head it sends to the client still carries the origin connection's hop-by-hop fields: Connection, the fields that Connection names, Keep-Alive and Proxy-Connection. The client's connection always closes after this response, so the relayed head should say exactly that and nothing about the origin's connection. A second problem is in response header names. A name with blanks or TABs before its colon is read as a separate field that the proxy does not recognise. For example, "Content-Length :" would not count toward framing, but a lenient client would honour it once the field is passed on. The relayed head should also read the way it came in.

Today the parser keeps a response header's name exactly as http_SplitHeaderLine returns it, trailing blanks and TABs included. The framing lookups probably miss such a name, while it still goes out as written. For a response, I trim " \t" from the end of the name before the empty-name check. That way a name made only of blanks still fails with kNoHeaderName. Request names stay as they came, which the header comment will state.

For the connection fields, I add a helper next to http_FindHeader. First it collects every comma-separated option from every Connection field, trimmed and lowercased, plus "keep-alive" and "proxy-connection". Then it rebuilds the vector. The first Connection field becomes "Connection: close" in place, later Connection fields are dropped, and any field whose name is in the collected set goes. The order of everything else stays. If there was no Connection field, "Connection: close" is appended. Content-Length, Transfer-Encoding and "connection" itself are never treated as options, so a hostile Connection value cannot strip the framing. Empty options from ",," are skipped.

I call this in serialiseHead just before buildHeaderText. Existing delivery tests that compare full heads need a helper that adds the close field. New tests should pin down these cases: a named option being removed, a field being replaced in place versus appended, case-insensitive matching, Content-Length surviving when named, and a response name like "X :" relayed as "X:".